Starting Dawn of War from the tool on Linux only works for a plain wine setup. Today it runs the W40k.exe path through wine if wine is on the PATH, and otherwise execs the file directly. A Steam/Proton install fails because plain wine runs outside its prefix. A Lutris or Bottles install runs without its own prefix. A folder whose executable is spelled differently is not found. The launch should follow how the game was installed: through Steam (native or Flatpak) for Steam games, with the right prefix for other launchers, and not at all when the needed program is missing.

Right now `ProgrammStarten(datei, arbeitsverzeichnis)` looks for wine on the PATH. If it finds it, it builds `{wine, datei}`; if not, it builds `{datei}`. It then double-forks and `execv`s that in the game folder. So the decision of what to run lives inside the process-starting code, and it only knows one thing: whether wine exists. It has no idea whether the game came from Steam, Lutris or a hand-picked folder, and it passes no WINEPREFIX. The game search now records that in a `Spielfund` (folder, origin, prefix, Steam app id), so the launch can use it.

I want to split deciding from doing. A pure `SpielStartbefehl(ordner, fund)` returns an optional `Startbefehl` with argument vector, working directory and prefix. `ProgrammStarten` then just executes such a command. I could instead keep branching inside `ProgrammStarten`. But a pure function lets me test every install kind as a table without spawning processes, and it lets the caller tell "cannot start" (nullopt) apart from a launch attempt.

The fund only counts when `fund.Ordner` equals the folder in use. If the user typed another folder in the options dialog, the stale prefix and app id must not apply. In that case I still check whether the folder sits in a Steam library via `SteamAppIdFuer`, so a hand-chosen folder under `steamapps/common` launches through Steam. With an app id I prefer `steam steam://rungameid/<id>`, then `flatpak run com.valvesoftware.Steam <url>`. Otherwise I return nullopt: wine outside the Proton prefix would fail, so falling back to wine is wrong. For Steam the working directory and prefix are empty. Without an app id I need wine; if it is missing I return nullopt. The old direct-exec fallback goes away, since running a .exe directly on Linux makes no sense. I pass only the file name, found case-insensitively with `NameOhneFall`, because wine resolves it in the working directory. This avoids the earlier issue of handing wine a POSIX path that may contain '\'.

For the prefix, `ProgrammStarten` copies `environ`, drops any existing WINEPREFIX when one is set, appends the new value, and calls `execve`. All of this is prepared before the fork, keeping the async-signal-safe rule. An empty argument list returns early. The Windows build calls the same `ProgrammStarten` and gets the same struct with empty prefix, so its tests only need the new call shape.

In this test file the table covers these cases:
- Steam native.
- Steam via Flatpak.
- Steam missing with wine present, which yields nothing.
- A Lutris prefix carried through.
- wine missing for a Bottles fund.
- A hand-set folder outside Steam.
- A stale fund for another folder that must be ignored.
- A hand-set folder inside a fake `.steam` library that yields the Steam URL.
- A differently-cased `w40k.EXE`.

Each case uses a fresh `Heimordner` so the search never reads the real home, and puts stub programs on a PATH under it. I also check the working directory: empty for Steam, the folder otherwise.

One real launch stays. A stub wine echoes pwd, $1 and $WINEPREFIX, run from a folder with a backslash in its name and a prefix containing spaces. That pins the chdir, the bare exe name and the environment handoff. The zombie test keeps checking that no child remains. It no longer needs a PATH, because it calls `ProgrammStarten` with a prebuilt command.